The node-key and node-setup tests have drifted out of the project's clang-format style. Several initializer lists and expectations are packed onto over-long lines, so reformatting the file churns it and reviews get noisy. The drop-file option rows are checked against literals with long runs of hand-typed spaces, which makes the intended column alignment hard to confirm by eye. The drop-file-type prompt is also never checked at all: neither that it offers the current type as the Enter default nor that it echoes the choice. I want the file in canonical format, with the alignment expectations readable and that prompt covered.

The tests cover reading and writing node keywords (GetNodeKey, SetNodeKey), the NodeTemplate output, and the interactive EditNode and NodeSetup flows. Behaviourally they are sound, but several blocks are laid out by hand in a way clang-format would rewrite. The cases table in ReadTable puts three entries on each of its first three lines. The expected vectors in WriteReplacesFirstMatchInPlaceOrAppends and TemplateLines, the mine vector, and the Crlf expectations for NODE3.DAT and node2.dat are all wrapped differently from what the formatter produces. Other test files in the suite are being brought into canonical format as well, so this file should follow rather than be the one that shows up as a diff the next time someone formats.

Most of the work is therefore mechanical. I let the formatter decide the layout of each initializer and call. None of the strings or their order change, so every EXPECT_EQ against a vector or Crlf output compares the same values as before. The one place I deliberately check by hand is the 16-element TemplateLines vector, which ends up one string per line. That is long, but it mirrors the template file line for line, which helps when someone compares it with NodeTemplate.

The drop-file option rows are the one place where I change how an expectation is written, not just where it wraps. Today the strings "  [7] DOOR32" and "  [2] DORINFO" are followed by a run of literal spaces before the description, and nobody can count those spaces at a glance. I rebuild each expectation as the label plus std::string(28, ' ') or std::string(27, ' ') plus the description. The labels are six and seven characters after " [n] ", so the description lands at column 34 of the value in both rows. I add a comment saying so. The bytes searched for must stay identical, so I count the existing padding carefully. The alternative, dropping the padding and searching for the label and description separately, would stop pinning the alignment, and the alignment is the point of that check.

I also add a behavioural expectation that costs almost nothing. The NODE3 run types "7" at the drop-file-type prompt while the template's type is DOORSYS, so the screen should contain "  Drop file type (Enter = keep DOORSYS): 7\r\n". That pins two things: the prompt names the current type as the Enter default, and the keystroke is echoed before the line ends. As I read the input script, the prompt appears once in that run, so a plain find is enough.

For edge cases, the DORINFO description contains parentheses and an ellipsis, and the BBSDROP values contain escaped backslashes. I must not alter any of that while re-wrapping. The "Choice: … NODE3.DAT saved … Press any key..." expectation now fits on one line, with its stream message on the next, and its string is unchanged.

To verify, the whole file should pass exactly as before. The only new assertion that could fail is the prompt check. If it does, I check the real prompt text against the literal before assuming the program is wrong. I confirm the padded row strings by making sure the old and new forms produce the same string, not by trusting the count alone.